When a directory tree contains hard-linked files, the scanner counts every name's bytes, so folder totals and the root total come out inflated. A file with three names shows as three times its size. I want a hard-linked file to be listed under each of its names with its real size, and to count toward folder totals only once. Those bytes should go to a well-defined first name, fixed by tree order, so that repeated scans of the same tree give identical folder sizes no matter how the parallel walk is scheduled.

Today walk_folder takes a DirNode by value, fills in its files and total_size from the entries list_directory yields, and walks subfolders either serially or through tbb::parallel_for, returning the node by value. Every File entry adds e.size to own_size unconditionally. Each name of a hard-linked file is therefore summed into its folder and every ancestor. Nothing in DirEntry tells the walker that two names share one file, so the platform layer first has to report the link count plus device and file id. On POSIX those come from st_nlink, st_dev and st_ino in the fstatat call describe_entry already makes. Entries with links above 1 are the only ones that need tracking.

The obvious approach is a shared seen-set that each thread consults as it lists a folder, skipping bytes for ids it has met before. I'm rejecting that. With parallel subfolder walks, which name gets there first depends on scheduling, so folder sizes would change from run to run. I want determinism, so I'll split the work. During the walk, each folder gathers its linked names locally with no lock. Once the folder's listing is done it appends them in one batch to a mutex-guarded log. After the whole walk, one pass settles ownership in tree order: a folder's own files first, then its children in enumeration order.

That pass needs to find nodes from the log, so the log records the folder as a pointer and the file's index into files. A pointer is only stable if the node never moves after it is recorded. So walk_folder changes to fill a DirNode& in place. walk_subfolder constructs the shared_ptr<DirNode> first, sets modified, then walks into it, and scan_directory owns a local root that it returns at the end. The root is moved or copied on return, but by then the fix-up pass is done and the pointers are no longer used. The index has to be taken as files.size() before files.add, and files is copied into node.files, which keeps indices valid.

The fix-up groups the log by folder and keeps a set of (device, file_id) pairs. It walks the tree with an explicit stack rather than recursion, since trees can be deep. On entering a node it marks each linked file as seen; a pair already seen adds that file's size to the frame's removed bytes. When a frame finishes, it subtracts removed from total_size and passes the amount up to its parent, so every ancestor loses the repeated bytes exactly once. Children are stored as shared_ptr<const DirNode>, hence a const_cast. The nodes are still private to the walk, so that is acceptable. file_count stays per name, and FileRef sizes stay untouched, so each name is still listed with its real size.

Edge cases: a cancelled walk or a folder that fails to list simply records no links. Only names found inside the scanned tree can dedupe, so a file whose other names lie outside still counts once here. The pair hash mixes first and second with a multiplier. The header comments on DirNode::total_size, file_count and scan_directory should state the new rule.

A test should hard-link one file twice into a sibling subtree plus a twin in the same folder. It should check the root total counts the bytes once and file_count counts every name. Whichever of a or b comes first in enumeration order should hold the bytes, a nested folder's total should match its parent's, and listed sizes should stay intact. It should run the scan several times to catch any scheduling dependence.